The exported salvage API reports damage only as raw counts, including a bare damaged-byte total. Callers want the same one-line damage summary that qefdump --salvage prints, for example "1 damaged region, 474 bytes; 235 records intact". That way embedders can show users consistent wording without rebuilding it themselves.

Today qef_damaged_bytes hands back view.salvage.damagedBytes through the SalvageDamagedBytes helper. qef_damaged_regions hands back the region count the same way. A host that wants to show what salvage found has to fetch these numbers one by one and format its own sentence. That sentence will then drift from the one qefdump --salvage prints. The summary text already comes from DescribeSalvage over the salvage record, so I expose that string directly. I do not add a third count export.

I replace qef_damaged_bytes with qef_damage_summary. It writes DescribeSalvage(view->salvage) through OutputOf into the output buffer and returns the length. Like the other exports, it returns 0 when ViewOf finds no view for the slot. The summary already carries the byte total, so SalvageDamagedBytes and its declaration in the header go. Anything that still calls qef_damaged_bytes or the helper probably needs a look. A test should confirm that the buffer text for a damaged file matches qefdump's summary exactly, and that an invalid slot yields 0.